When the scene colour is yellow, the gradient's accent band can come out green, and it clashes with the golden silks. The yellow scheme's accent should stay warm, in caramel or amber tones, so the gradient looks harmonious and not sour.

In gradient(), the accent is taken from accentClearOfOlive(pal, hueStart), its chroma is raised to at least 0.12, and its hue then drives a light ramp of unmuddy(fromOklch(...)) stops at lightness 0.44, 0.56, 0.67 and beyond. For a yellow palette, the hue picked to avoid olive can end up above the warm range and land in greens. The chroma floor then makes that green band more saturated, so it stands out against the gold. A neighbouring hue next to yellow is a reasonable accent in general. It is only the green side that looks wrong here.

I plan to narrow the fix to scene.params.color == kYellow. When a.h is above 70°, I clamp it to 58°, which is a caramel/amber hue. I keep the change local instead of editing accentClearOfOlive, because other colours probably depend on that helper's current behaviour. The clamp runs after the chroma floor and before the ramp is built, so every ramp stop uses the warm hue. A test should check that a yellow scene never gets an accent hue above 70°, and that other colours get the same hues as they do today.